The fault-injecting test file does not yet know about gathered writes. Price-file saves now send many pieces in one write, so each piece would count as a separate write fault, and a short write would cut one piece rather than the whole write. A gathered write should fail, or write only part of its bytes, as one write.

Today FaultFile overrides Append, Truncate and the rest, but not AppendPieces. A call to AppendPieces therefore probably falls through to the base File::AppendPieces, which calls Append once per piece. Each of those calls runs faults_.Hit(Fault::kWrite) again. So a test that injects a write fault into a save would hit it at whatever piece the count lands on, and a short write would halve just that piece. That does not match a real writev, and it makes fault counts depend on how the text happens to be split into pieces. I will override AppendPieces so that it checks Hit once for the whole call. On a hit with short_write() it adds up every piece's size and hands the inner file a prefix of half that total, which can cut a piece in the middle. It then returns an ENOSPC error naming path(). The inner result is ignored, because the injected failure is what the caller should see.

There are a few edge cases. If the total is 1 or less, there is nothing useful to halve, so the call falls back to the plain Fail. The loop that builds the prefix stops once no bytes are left to take. A test should pin down two things. First, one gathered save uses up exactly one write fault. Second, after a short write the file holds exactly the first half of the bytes, and the save reports failure.